Upload bodies are opened as whatever sits at the given path. If a FIFO is there, the transfer thread blocks opening it, and so does the quit that waits for that thread. A link, or a link to a device, sends bytes that no package holds. Uploads should send only regular files that are not links and not larger than a configurable cap. Anything else should fail at once with a clear URL error, unread and unsent.

Today configure fopens the body file with "rb", fstats the stream's descriptor and takes st_size as the length sent. fopen follows symlinks and blocks on a FIFO until a writer appears. Nothing checks that the target is a regular file, and nothing bounds the size. The uploader and the multipart encoder each have their own ad-hoc checks too, so I want one helper that opens a path without blocking, verifies it is a regular file, optionally refuses links, applies a byte cap and reports why it refused. Here I call it with the session configuration's new maximumUploadBytes and refuse links, since packaging never writes a link. Then I fdopen its descriptor so curl still reads a FILE*. If fdopen fails, the helper's owner still closes the descriptor. On success I release ownership so the stream alone closes it.

The length sent comes from the opened file's size, not from a separate stat of the path. The error text keeps the path and adds the helper's description of the refusal and the cap. A test should cover a FIFO, a link to /dev/zero, a link to a regular file, a file one byte over the cap, and one exactly at the cap (sent). It should run each case through both an upload task and a blocking request, with a watchdog that releases a stuck FIFO reader, so a hang shows up as a failure and not as a stalled run.